When a control panel has the illumination unit's serial port open, orvane-ctl cannot be used on that device at all: send and status fail because the port is held. Yet this is exactly when someone wants to poke the unit or read its status without closing the panel. The tool should work through the running panel in that case and give the same output as it gives on a free port. It should say on standard error that it went through the panel. Refusals and failures from the panel need their own clear reporting and exit codes. It should still be possible to force opening the port directly.

Today orvane-ctl's send and status open the serial device themselves, using the same line settings, framing, five attempts of 500 ms and reply classification as the panel. If a panel already holds the device, that open fails and the user gets exit status 2. The help text describes only that direct path. ReplyLine in the formatting code builds a whole output line from the command, the reply code and the escaped data. That works only for replies that come from the unit itself.

What I want is for send and status to go through a panel that holds the device, when there is one. The panel then sends each command between its own commands, and the output should look exactly as it does without the panel. I will also note on standard error which panel we used, naming the device and its pid. I considered keeping the tool strictly direct and telling the user to close the panel, but that defeats the purpose. I also keep a --direct flag for people who really want the old behaviour. In that case the open is refused as held by the panel, which is honest and predictable. --direct makes no sense with ports, so the options check rejects that combination with "ports takes no --direct", the same way it already rejects --port.

The panel can answer in ways the unit never does. It may refuse a session command, or a command beyond its queue. Or it may go away, or not answer within 30 s. I will fold every outcome into one CtlReply, with a Kind that is answered, no response, panel refused or panel failed. The line printed after the command becomes ReplyWords, and ReplyFromUnit and ReplyFromPanel produce the CtlReply. The panel answers in the same words this program prints, so ReplyFromPanel passes them through unchanged. It accepts them only if they are printable ASCII and exactly ACK, REFUSED, NO_RESPONSE, "DATA " followed by text, or ERROR optionally followed by a space and a reason. Anything else is kPanelFailed, and the reason for standard error quotes the answer escaped. DATA's text is kept so that status can still parse the number.

Exit codes grow to match. A panel that goes away or times out joins "no answer" as 3, with the reason on standard error. ERROR gets a new code, 4. send stops at the first ERROR just as it stops at the first NO_RESPONSE. The help text has to say all of this, including the ERROR reply code in the send description.

Tests should pin down that --direct parses alongside --port with status and sets options.direct, and that "ports --direct" is refused. Unit replies should map to the right Kind, words and data, including the escaping of control bytes. For panel answers, ERROR with and without a reason must be accepted, "DATA" with nothing after it and non-printable answers must be rejected, and the escaped DATA text must pass through unchanged. Finding the panel also needs each device name resolved to one canonical path, so that a by-id symlink and /dev/ttyUSB0 find the same lock file and control socket.